On noisy or dense input, cycle capture costs too much on the audio thread. Upward and falling crossings come and go nearly every sample. Every examined crossing re-derives each candidate window's sums and margin one at a time. Captures that wrap around the end of the history are handled in two pieces. I want the per-sample path and the per-capture analysis to be much cheaper, so the plugin holds up under worst-case signals. The detected period and the captured cycle must stay exactly what the definition gives: the first balanced upward crossing by the single-precision |P − N| / (P + N) < 0.1 test.

Right now `advance` does all of its work out of line. It writes the mono sample and stores a pair of double running sums, positive and negative, for every sample in `sumsBefore`. It pushes crossings with branches and pops stale falling crossings on every sample. When the examined sample heads the rising queue, it calls `analyse`. That function walks the rising candidates and, for each one past the first falling crossing, calls `windowSums`. That call reads two `sumsBefore` entries, adds the previous epoch if the window spans a boundary, and builds a separate margin per candidate. The peak scan and the cycle copy each handle the history wrap as two stretches. On noise this adds up: many candidates, each with scattered loads and a full margin computation.

I plan to keep the sums in the form the test needs. Instead of P and N, I keep S, the signed running sum of the samples, and T, the running sum of their magnitudes. Then a window's S and T are plain differences. Each converted sample is exact in double, and at most 2048 terms go into a running sum. That bounds each running value to about 2.3e-13 of its running magnitude. With some slack for covering both S and T, the per-magnitude margin becomes 2.6e-13 instead of 5e-13. The single-precision part of the bound is unchanged. The upward crossing itself stores the running sums before its negative sample, so the per-sample `sumsBefore` array goes away. The sums before a window are rebuilt from the crossing's entry plus its negative sample, or reset to zero when the window starts an epoch.

For the candidate scan, I compute one "glance" margin from the whole window up to the newest sample, with j = `lookAhead`. The margin only grows with total, sample count and running magnitude, so it bounds every candidate's margin. That bound is valid only when the first candidate's total is at least `smallestTrusted` and the whole window's total is at most `largestTrusted`; otherwise every candidate goes through the careful per-candidate path. Inside the fast loop I read times, sums and magnitudes as parallel arrays over at most two stretches of the ring. The epoch offset switches once, at `nextEpoch`. A clear imbalance skips the candidate and a clear balance returns it. Anything in between falls to the exact per-candidate margin, and then to the single-precision sums. This keeps the result identical to the definition rather than approximating it.

To remove the wrap handling, I mirror the first `lookAhead` history samples past its end. Windows and cycles then lie in one piece. The copy becomes a single `std::copy`, `cycleSample` indexes directly, and the peak scan runs over a contiguous run. The peak scan uses eight lanes with an overlapping final group, which needs n ≥ 8; a capture holds at least 11 samples. Clearing stale falling crossings moves to the epoch start, which still bounds how many are kept. `analyseNext` drops those before the window's start. Probably every period is shorter than `lookAhead`, which the mirror relies on; I need to confirm that.

The header changes with this. `advance` becomes inline and branchless, with crossings kept through a queue `keepIf` and signs read from bit patterns. The sample buffer is extended for the mirror, and the rising queue stores times, sums and magnitudes side by side.

Tests should compare the period found against a direct reference implementation of the definition over long noise, including noise hovering near the 0.1 threshold. They should also cover windows starting exactly on and spanning epoch boundaries, captures across the history end, and very small and very large amplitudes outside the trusted range. The peak and copied cycle must match too, especially when the cycle wraps.